The errno-to-FileException cause mapping is written twice: once in raiseErrno, once in OutputFile's own helper. The copies already differ: raiseErrno reports a missing file as fileNotFound when reading. I want a single shared mapping, so readers and writers classify failures consistently and later fixes land everywhere.

Right now raiseErrno builds a FileException::Cause with a local switch. It maps EACCES, EPERM, EROFS, EISDIR and ETXTBSY to accessDenied. ENOENT becomes fileNotFound when reading and badPath otherwise. ENOTDIR and ENAMETOOLONG become badPath, ENOSPC and EDQUOT diskFull, EMFILE and ENFILE tooManyOpenFiles, and anything else generic. The output-file code has a near copy, causeOf, that always treats ENOENT as badPath. That is correct for writing, but only because the copy has no notion of reading.

I'll move the switch onto FileException as a static causeOfErrno(error, reading). The reading parameter defaults to false, so the writer's call keeps its current behaviour. The header then needs cerrno for the constants. raiseErrno passes its reading flag through, and both local switches go away. A free helper in some shared source file would also work, but keeping the mapping next to the Cause enum makes it obvious where to extend it. Tests should pin down ENOENT in both modes, one errno from each group, and the generic fallback for an unlisted value.